Two interrupt test files each carry their own private copy of a helper that appends a fixed pattern of rotations, CNOTs and Hadamards to both a variational circuit and a plain one. One copy takes a QCircuit and the other a QProg. Keep a single definition that both tests use, so the gate pattern cannot drift apart between them.

Right now this test file defines append_fixed_gates in its anonymous namespace, taking a QCircuit. Another interrupt test has an identical body that takes a QProg instead. Both cycle through RY, CNOT and H by `g / width % 3` on qubit `g % width`. The only difference is the plain container's type. I'll move it into the shared interrupt_test header, next to noisy_hadamards and z0_x1, as a template over the plain type. Two overloads would work too, but they would repeat the same body. The header then has to include VariationalQuantumCircuit.h and <cstddef>.

Here I delete the local definition and add `using interrupt_test::append_fixed_gates`, matching the other using-declarations. The other file gets the same treatment. The gate sequence itself doesn't change, so the existing tests are the check. They should still compile against both QCircuit and QProg and should pass unchanged, with the same gate counts per interval.